Printed messages mix the message's own text with text taken from elsewhere, such as file lines, and only the message's own "@/" should start a new line. After blanks are squeezed out, that knowledge of which characters are the message's own must stay with the right characters.

Today squeeze compacts the text in place. It drops a blank always in mode 0, and otherwise when the previous original character was a blank. It then fills the tail with blanks. Any per-character flags kept beside the text, like the ownership array that fmtmsg now fills, would fall out of line once a blank is dropped. A "@/" could then be judged by the flag of some other character. The flags cannot be worked out again after squeezing, so they have to move with the characters.

I add an optional marks span. When it is not empty, each kept character carries its flag to the same new index, and the tail is set to false, the same as fmtmsg's own tail. Since kept never runs ahead of i, copying marks[kept] from marks[i] in place is fine. An empty span means no marks, so callers that do not track ownership pass an empty one. Every existing call site still needs a look and an update to pass one. The marks must be at least as long as the text.

A test should check that flags follow their characters across dropped runs of blanks in both modes, and that the tail comes out false. It should also check end to end that "@/" in print words breaks the line, while the same "@/" in a printed file line stays as text.